Several test files declare file-level constants that alias a single value used in only one or two places, such as a test-map base address or a status code. Readers have to look elsewhere to learn what a test expects. The wanted outcome is for these values to appear directly where they are used, so each test reads on its own.

In this fixture, kTestMapBase (0x1E000) sits beside kKernel0 at file scope. Its only use is in SetUp, where testMap is emplaced on board->fpga with that base, offset 0 and size 0x400. The name tells a reader nothing that the emplace call and its "TestRegMap" registration do not already say. I'll put 0x1E000 straight into the call and keep kKernel0. That one is a named circuit base with a comment, and probably other tests use it, so a name there does real work.

The same cleanup runs through the sibling test files. Status aliases such as kBudgetExceeded, kUnknownId, kNotReady and kNoResponse become the KELVO_STATUS_* macros themselves. kLinkError stays because it renames REGISTER_ACCESS_FAILED to mean something. I need to grep each file to confirm no other use of the removed name remains. Behaviour does not change, so the existing tests are the check: they should compile and pass exactly as they do now.